Naming standard output explicitly with -o misbehaves in the matrix command-line tool. "-o -" is not treated as standard output the way no -o is. -o /dev/stdout, /dev/fd/1 or /proc/self/fd/1 should write to the descriptor as it is already open, whether that is a file opened with > or >>, a deleted file, a pipe or a socket. The bytes should match a run without -o, and no file of any other name should appear. When such a target is a terminal, the percentage line should not be mixed into the result. The GUI also needs the same cleanup of a hidden temporary when a save is cut short by a signal.

Today both Run and RunNearest choose the destination from command.HasOutput alone. With any -o they call text.SaveToCsvFile(command.Output, …). Without it they stream through WriteStandardOutput. So "-o -" goes to SaveToCsvFile with the literal name "-", which is probably treated as an ordinary file name rather than standard output. The "quiet while writing" decision has the same narrow view. It is true only when there is no -o and STDOUT_FILENO is a terminal. So -o /dev/stdout on a terminal gets the percentage line interleaved with the CSV.

I want "-" to be exactly equivalent to no -o. A small predicate, WritesToFile, is true only when HasOutput is set and Output is not "-". Both run paths use it in place of the bare HasOutput test. Names like /dev/stdout or /proc/self/fd/1 still take the SaveToCsvFile path. Writing through to the open descriptor, rather than writing a temporary beside it and renaming, has to happen in the save code. I believe that code already recognises a name for one of our own descriptors through OwnDescriptorNamed, but I still need to check that it writes in place there. That matters most for the append and deleted-file cases, where a rename would lose what >> held or miss the unlinked inode.

For quietness I need the descriptor the result really lands on. ResultDescriptor returns STDOUT_FILENO for no -o or "-". Otherwise it returns OwnDescriptorNamed(command.Output), which gives -1 for an ordinary file. QuietWhileWriting is then true when that descriptor is non-negative and isatty says yes. Asking OwnDescriptorNamed, instead of matching a list of strings here, keeps one definition of "a standard name" shared with the save path. It also covers spellings I would otherwise forget. It probably covers /dev/stderr as well, so a result sent to a terminal on stderr also stops the percentage. I put the comment about not mixing with the percentage on the helper and drop it from the two call sites.

Signal handling moves out of this file. HandleSignals and RemoveTemporaryAndDie call RemoveUnfinishedTemporaryFile, re-raise with SA_RESETHAND, and leave signals ignored under nohup. None of that is specific to the command line. The GUI's save can leave the same hidden temporary behind. So main calls a shared RemoveTemporaryOnFatalSignals, which the GUI's main also calls before the application object exists. With the local code gone, <csignal> is no longer needed. One point needs a check. The local version also ignored SIGPIPE and SIGXFSZ so that a departed reader or EFBIG becomes a reported write error. I have to confirm the shared function still does that, or keep those two lines here. Otherwise a closed-pipe run would die silently, which the existing ClosedPipe test would catch.

Edge cases: "-o -" on a terminal must both go quiet and stream. -o naming a standard descriptor that is closed should still fail with a clear message rather than create a file. An ordinary -o path must keep its atomic temporary-and-rename behaviour and keep the progress line.

The test should loop over the names /dev/stdout, /dev/fd/1, /proc/self/fd/1 and "-". For each name it should run with stdout as a truncated file, an appended file pre-filled with some bytes, a file unlinked after opening, a pipe and a socket. It should assert the bytes equal the fixture's expected CSV. For append, the earlier content must come first and the inode must be unchanged. No temporary or other file should be left in the folder. That needs the test harness to grow Append, Deleted and Socket stdout kinds and to read back a deleted output through its own descriptor.